When every file being scanned is already in the page cache, the scan still runs its full set of reader threads. There the reads cost only CPU, so the extra readers add contention and no speed. The scan should use fewer readers while files come from memory, and bring the full set in once a file has to be read from disk.

FileBytes reads a file's head and tail with plain preads in a loop, and nothing tells the caller whether those bytes were already in memory. The scan's readers therefore can't tell a fully cached run from one that hits the disk. I want head() to be able to ask the page cache alone first, using preadv2 with RWF_NOWAIT. Anything that stops it short counts as a miss: fewer bytes, EAGAIN, an error, or a kernel without the flag. The ordinary loop then reads the rest or reports the real error, so the probe never changes the bytes and never fails a read. I only probe the head, the first block, which keeps the cost to one extra syscall per file.

The miss flag has to survive close(), because the reader checks it after read() returns. open() resets it. The header gets setCacheProbe and missedCache, preadAll gets a probe argument, and FileReader forwards both. A test should check that the bytes are identical with the probe on or off, and that missedCache is true only with the probe on and the file evicted.